The star catalogue reopens and rereads the whole installed star file for every single star it identifies, and again for every star at each later date. That is wasted work on large passes. The catalogue should read the star file once per pass, with each star's results unchanged.

Right now LitEtoile(d) opens, reads and closes the star file on every call. Its comment justifies this by the file being small and never changing. CalculeCatalogueEtoiles calls it in a loop over all N stars, then loops over them again inside each date pass, so the same file is loaded up to N times per loop. I'll split LitEtoile into three pieces. OuvreFichierEtoiles opens the installed file and returns an optional. A second LitEtoile overload takes an already opened FichierEnregistrements pointer. The old single-argument form becomes a thin wrapper around those two, so its other callers keep working.

I'm passing a pointer, with nullptr meaning the file could not be opened, rather than making the caller handle the failure. That way the existing path, where a missing file empties the star variables and returns false, stays in one place. In the catalogue I open the file once before the identification loop. I open it once more for the later-date loop, so that a file that changed between passes still leads to the "leave later dates empty" branch. A test should check that the per-pass reads give the same stars as one call per star.